When another program holds the data file open and locked, some actions on the payments screen do not report it in the program's own words. Saving a partial payment, undoing an import from the history, or confirming a bank statement can fail with the engine's English lock text, or fail in a way that is unclear. Every one of these actions should show the program's single localized "data file is locked" sentence. The failed action should change nothing, and the dialog the person was working in should stay open so they can try again.

The store gives up on a lock held by another connection only after its wait runs out. What reaches the screen then is whatever error the engine raised. In the recurring screen test the store is built with a 200 ms wait for this case. There the skip action is expected to show the localization key `database_locked` and to leave the row's date unchanged. I want the payments screen held to the same promise. I need to check that each path, partial payment, import undo and statement confirmation, turns the lock failure into that one sentence rather than passing the raw message to the interactor. Any path that lets the English text through needs the same translation. I still need to look at where the store's errors get mapped.

I would rather make a real lock than mock the store into throwing. That way the test goes through the actual connection, its wait and the error it really produces. A small helper opens a second `SQLite::Database` on "tillwise.db" in read-write mode and runs `BEGIN EXCLUSIVE`. The helper returns the connection as a `unique_ptr`, so the lock lasts exactly as long as the scope holding it. I take the lock just before each click, so it is released before the next step runs. I should confirm the fixture's store uses a wait short enough to keep the test quick. The recurring test builds its store with 200 ms for that reason.

I put the three actions in one test because the point is that the sentence is the same everywhere. The setup is shared: the open payments, plus one confirmed statement that marks "Struja" as paid through a matched line. A `last_error` helper reads the text of the most recent error call on the `ScriptedInteractor`, or an empty string if there is none. I clear the interactor between sections so one section's error cannot pass for the next one's. The undo section also queues a yes answer for its confirmation prompt.

The test has to pin down that nothing changes, not just the message. The partial payment dialog must still be visible after the failed save. After the failed undo, "Struja" must still be paid. For the statement review, `written()` must be false and the number of statement imports must still be one. That catches a half-written import or a dialog that closes as if the write succeeded.

One subtlety concerns the statement review dialog. It is built directly on the window and shown there, so the lock is taken in a plain block around the confirm click rather than inside a callback. For the other two actions, the dialog opens when the screen's button or action fires, so the lock goes inside the `when_open` callback. Leaving either lock in scope longer would block the later `stored` checks.